The graphical print dialog and the text dialog drift apart. The graphical one offers no choice of paper size or paper source for the banner page. The settings it saves stop after the option lines and leave out the job-settings section (the text parameters), so the two dialogs cannot share a settings text. Its profile buttons are always disabled. Going back to the printer defaults keeps the text unit of the profile loaded before. The two dialogs should offer and save the same settings. The dialog should also be drivable from tests without a display.

Today AddItemDesc writes one control per PPD item and registers it with NewGuiFeature. Nothing describes the banner page's own PageSize and InputSlot items, pBannerPageSizeUI and pBannerPageSlotUI. Those are probably the items the text dialog works from, which is why its header comes in. GuiWriteSettings writes the file name and the UI-constraint settings and then stops. GuiStartValues disables "prok,prd" unconditionally. The printer-defaults branch of GuiLoadProfile calls SetGuiDefaults(-1) and GuiTFDefaults but leaves GuiText.Unit as the previous profile set it.

For the banner lists I hook into AddItemDesc right after the InputSlot feature is registered, so both copies sit next to the job's tray. For each copy I build a "bl" list from the node labels, give it a catalog label (set 30, messages 35 and 36, with English fallbacks) and the ids IdBPPageSize and IdBPInputSlot. I create it hidden and register it as a FeatureChoice in the same window. I skip a copy whose item is missing, has no name or has no options, because a PPD without banner support must not get empty lists. The slot copy takes the job tray's DefaultPos only when that position is at most the copy's OptionCnt. The size copy keeps its own default. I could instead drive these from the text dialog's tables, but going through NewGuiFeature keeps constraints and settings on the one path every other choice uses.

Without a banner page the lists must not matter. At the end of GenGui, after UpdateGUI and the copy count but before ShowFaxButton, I hide each copy's "<Name>_B1" control. I raise its ConstraintRefs and set State to 1, so it is held the way a constrained feature is held, probably. Doing this after UpdateGUI means later default passes cannot unhide it. Whether "_B1" is always the suffix the list control gets needs a check against the control-naming code.

GuiWriteSettings now has to emit the job-settings section the text dialog writes. The text parameters must be in points and on the chosen page, so first I run SetupAscIIParams, GuiSetTextJob and PSInit, then SavePostscriptSettings. I still need to look at whether PSInit has side effects the dialog doesn't expect when this runs only to save. Because the settings now carry the unit, the printer-defaults path must reset GuiText.Unit to 0. Otherwise a profile's unit leaks into the defaults. I also stop blanket-disabling the profile buttons and call UpdateProfileList when not generating settings (flGenSettings), so their state follows the real profile list.

GenGui and GuiSettingsText lose their static. A test can then build the dialog over a PPD without a display and compare its settings text with the text dialog's. The header has to declare both, and GuiWriteSettings' comment should mention the job-settings section and that no PIN is written.

The tests should build the sample PPD and check several things. The banner lists exist, are hidden and are held when flBannerPage is off. The slot copy's default follows the job's InputSlot. The graphical settings text includes the job-settings section and reads back through the text dialog to the same choices. Loading printer defaults after a profile in another unit resets the unit. The profile buttons reflect the saved profiles.